On damaged recordings, the `info` command and the export disagree today. Info counts damaged places and video frames by its own reading of the file, so its numbers can differ from what the export and its report say. Info should find the same damage, and the same frames before it, as the export does, so that users can trust either one.

Right now ReadRecordingInfo walks the file itself. It reads a record header, stops at any kind above RECORD_LAST_EXPORT_KIND, and only sees damage in two cases: when the file ends inside a header, or when a record runs past the file length. Whatever else the export's record walk recognises as damage, such as garbage or bad header blocks, is probably handled differently here. That is why the two disagree. Patching more checks into this loop would only copy that logic and let it drift again. Instead I'll drive the loop with the same RecordWalk the export uses. RecordWalkNext yields records, damage arrives through onDamage into InfoDamage, and header blocks and taken frames are fed back through RecordWalkHeaderBlock and RecordWalkFrameTaken, so the walk's state matches an export's.

The end needs its own helper in the header, InfoWalkEnded. An ending kind ends at that record. RECORD_WALK_END uses the reader's fileLength, and any other ending uses walk->end. Cancellation still returns -1. For a video record, I count the frame as taken only when the prefix read is complete, and then seek past the payload. For a test, I'll damage copies in several ways. Info's videoFrames and damagedPlaces must equal what the report gives. The report's damaged places and lost frames must also agree with the counts on zentrix-cli's standard error, and videoFrames must be at least the number of frames before the damage.